The view menu in the main window offers the existing plots (aberration curves, information, light amount, wavefront/MTF and so on), but three of the designer's plots cannot be opened from it: ray fans, field curvature with distortion, and the Seidel sums. A user who has a design in use needs a way to open each of these from the view menu, with Japanese labels and keyboard accelerators like the other entries. Like the other design views, they should do nothing when no design is in use.

Right now buildMenus fills the views menu with commands such as the wavefront one, which opens a modal WavefrontDialog on document_.lens(). The fan, field and Seidel dialogs can be built from a lens, but nothing in the main window creates them. So I need three new menu ids (RayFans, FieldCurves, SeidelSums) in the MainWindow header, the three dialog headers included here, and a separator followed by three commands at the end of the views menu.

I could write three separate show functions, one per dialog. All three do the same thing, though: check designInUse(), then exec a modal dialog on the current lens. So I am writing one showAberrationView(int id) that branches on the menu id. Each command passes its own MenuId, and the final else branch opens the Seidel dialog. The designInUse() guard returns early so none of the plots opens without a design. Each dialog is created as a temporary and exec'd, which is fine because the call blocks until the dialog closes.

The labels are 収差図(&R), 像面湾曲・歪曲(&F) and ザイデル収差(&Z). The translation test counts the menu actions, so that total goes from 21 to 24. It should also build each new dialog, check its Japanese strings and check that the English build shows no Japanese, for example "Ray Fans", "Field Curvature and Distortion" and "Seidel Sums". I should check that &R in the views menu does not clash with another entry in that same menu. 口径変更(&R) is on the menu bar, not inside views, so it probably does not conflict.